When the setup program restarts itself elevated, a kit path on a drive made with SUBST or DefineDosDevice breaks. The elevated process does not see the user's drives. The path the program hands on should name the real folder, or the UNC share, behind such a drive.

Today UniversalPath asks the platform seam's getUniversalName for a UNC name and otherwise returns the path unchanged. That covers a mapped network drive, but a SUBST drive is not a network mapping, so its letter passes through as is. The elevated restart then points at a drive its session lacks. I want a step before that lookup that resolves the drive letter through queryDosDevice. A target of the form "\??\C:\Kits" or "\??\UNC\server\share\Kits" means a substituted folder. A "\Device\..." target means a real disk or a redirector, and those I leave alone. So does a "\??\Volume{...}" name, since it is no path anyone can restart from. UniversalPath then runs on the resolved path, which lets a SUBST onto a mapped drive still end up as UNC.

A few cases need care. A drive can stand for a folder on another SUBST drive, so I repeat the lookup. I cap it at 8 steps so that two drives pointing at each other still stop. I drop a trailing backslash from the target so the "\" after the replaced letter does not double. A target that does not fit the buffer, an unknown drive, or a path without a drive letter stays untouched. A test with a faked queryDosDevice should pin all of these down, including that a chain lands on the final folder and that a loop ends on one of the looping drives. I declare the new function in the header next to UniversalPath.